Today the only out-of-memory coverage is for reading a match log: a single test reads the log in a fresh process whose address space is capped, and checks that the reader reports running out of memory without blaming any record. Files the program itself writes, such as a learner's result, are read by a separate platform routine, and nothing checks how that reading behaves when memory truly runs out. The wanted outcome is that this reading is tested the same way. Under a tight limit it should report that memory ran out, and with no limit it should read the whole file. That guards against an allocation failure there turning into a crash or a misleading error.

The file has one test, `LogMemory.ALogReadWithoutEnoughMemorySaysSoAndBlamesNoRecord`. When the `VELO_READ_WITH_HEADROOM` variable is set, it calls `ReadAndExit`. That function reads `/proc/self/statm`, sets `RLIMIT_AS` to the mapped pages plus the headroom (no limit when the headroom is 0), and runs `ReadRcgFile`. It exits 0 for out of memory with no error and no refusal, 1 for a whole read of 6659 cycles, and 2 otherwise. The parent runs the test again through `RunTestInFreshProcess` with a filter of "LogMemory.*" and three headroom cases. The sanitizer skip sits inside the test body as preprocessor branches.

I want a second test for `platform::ReadOwnFile`, the reader for the program's own files. It takes a path, a limit and a `FileBytes`, returns a bool, and can fill a `ReadError`. I expect it to set `outOfMemory` when an allocation fails. The child will exit 0 on a failed read with `error.outOfMemory`, and 1 when the read succeeds and `bytes.size` equals the file's size on disk. I pass `platform::kLogFileLimit` as the limit, probably large enough for the gunzipped match log. I reuse that log as the test file instead of writing a fixture, because it is big and gives a clear memory margin.

The address-space capping moves into `LimitAddressSpace` so both children share it. It keeps the exit 2 when `setrlimit` fails. In the new child I call `std::filesystem::file_size` and construct the `FileBytes` and `ReadError` before the limit goes on. That way nothing unrelated to the read fails under the cap and gets counted as the reader's out-of-memory.

The fresh-process helper now takes the test name and the variable. A "LogMemory.*" filter would never start the new test, and a shared variable would make one child run the other's path. So each test gets its own full name constant (`kLogTest`, `kOwnTest`) and its own variable (`kOwnHeadroom`). A full name rather than a wildcard also keeps the child to exactly one test. The sanitizer detection is hoisted into one `kAbortsWithoutMemory` constant so the two skips stay in sync. It stays a compile-time check. I reword the skip message to point at the build without sanitizers rather than naming a particular build.

The new test checks two cases. Headroom 0 must read the whole file. Headroom of half the file size cannot hold the bytes, so it must report out of memory. I leave out the log test's third case, headroom of size plus 4 MiB, which relies on the channel allocations of the rcg parser. A plain byte read may well succeed with that much room, so the expected outcome there would be unclear. The existing log test keeps its three cases and its exit codes, only routed through the new helper arguments.

The tests should pin down three things. The own-file reader reports an allocation failure as `outOfMemory` instead of crashing the process or giving some other error. It reads the exact byte count when unconstrained. And each fresh process runs only its own branch. Whether `ReadOwnFile` really catches the allocation failure and sets that flag still needs a look in the platform code. This test would fail with exit 2, or by dying, if it does not.